The ALSA mixer tests and the controls end-to-end tests each carry their own copy of the code that reads and sets the default sink's volume through pactl. The two copies have already drifted apart in form. There should be one shared way for tests to read and set the sink volume, so that a fix or change to it happens in one place.

In the mixer test file, an anonymous namespace holds three helpers. Pactl runs pactl with a 10-second wait and returns its stdout. SinkVolume parses the first channel's raw value (0 to 65536) out of "get-sink-volume @DEFAULT_SINK@" with the pattern ":\s*(\d+)\s*/", and returns -1 when that pattern doesn't match. SetSinkVolume calls "set-sink-volume @DEFAULT_SINK@". The controls e2e test has nearly the same Pactl and SinkVolume, and it calls Pactl directly to set the volume to 65536.

I'm moving these into a shared test helper under tests/platform/mixer, in a tests::mixer namespace, and pulling them in with using-declarations. That keeps every call site in the test bodies as it is. The QProcess and QRegularExpression includes are no longer needed here. The shared helper has to keep the -1 result when the match fails, because that is what the assertions compare against. It should probably be added to the test build for both test targets; that still needs a look.

Both test files are being reworked in the same pass. In the mixer tests nothing should change in behaviour, so the existing tests passing as before is the check that the move kept the parsing and the setting identical.